Text is getting clipped in the Qt port. A message box's title comes out shortened in the title bar ("Changed par… s in datafile"), and labels in the data grid's first column can be cut off. Boxes should be wide enough for their whole title, and label columns wide enough for their labels, so users can read them in full.

The Tabchild test that opens a data file pins the first column of the grid to exactly 1800 with EXPECT_EQ, along with 1500 for column 1. Once that column widens to fit its labels, an exact check would break whenever a label needs more room. So 1800 should become the minimum: EXPECT_GE for column 0. Column 1's 1500 and the alignment checks stay exact. A whole_texts_test probably measures each label against its column, so this test needs only the lower bound, and a comment should point there.

For message boxes, a new QtMessages test covers three titles: a long one, a medium one and "Warning". For each, the box's width must be at least the title's horizontal advance in the bold dialog font, plus about 100 px for the title bar's icon and three buttons. The bold font matters because the window manager draws titles bold. The short title checks that small boxes still reach that minimum too.